In the "Open a cover disc" dialog, a cover disc's folder is taken only when the user double-clicks into it. If the user selects such a folder and presses Open, or types its path into the file name field and presses Open, the dialog should take that folder right away, just as a double-click does. Today that path is not reliably taken that way and the user can end up inside the folder instead of having chosen it. Other folders should still open for browsing, image files should still be taken as before, and "Use this folder" should keep working.

Right now `ChooseFolderOrImage` builds a plain `QFileDialog` on the stack. It uses Qt's own dialog, `ExistingFile` mode and the disc image name filters. Lambdas that capture locals by reference are then attached to it. One reacts to `directoryEntered`: if `IsCoverDiscFolder` holds for the entered folder, it stores the path in `chosen` and ends the dialog through `QDialog::done`. The other is a "Use this folder" button added to the dialog's `QDialogButtonBox`, which takes whatever directory is being shown. After `exec`, if nothing was stored, the first selected file is used.

The gap is the Open path. In `ExistingFile` mode, pressing Open with a directory selected or typed is handled by `QFileDialog::accept`, which treats a directory as "go into it" and never accepts it as a result. Whether our `directoryEntered` hook then fires depends on how Qt moves into the folder, and I don't want to rely on that. The clean place to intercept is `accept` itself. Before delegating, I look at `selectedFiles()`. If there is exactly one entry and it is a cover disc folder, I take it. Otherwise I let `QFileDialog::accept` do its usual work: descend into an ordinary folder, or accept a file.

`accept` is virtual and can only be changed by overriding it, so the lambda-on-a-local-object style can't express this. I'm moving the setup into a small `QFileDialog` subclass in the anonymous namespace. It holds `chosen` as a member and has one private helper that records the path and calls `QDialog::done(Accepted)`. That call deliberately skips `QFileDialog`'s own `done`, which the old `static_cast` did not, since `done` is virtual and a call through a `QDialog&` still reaches `QFileDialog::done`. Both existing hooks route through that same helper, so the three ways of taking a folder (double-click, Open, the button) end up in one place. The lambdas now capture `this` instead of references to locals. No new signals or slots are declared, so `Q_OBJECT` shouldn't be needed, though I should check the build doesn't want it anyway.

`ChooseFolderOrImage` shrinks to constructing the dialog with `start_folder_` and running it. If it isn't accepted, it returns `nullopt`. If `chosen` is set, it returns that. Otherwise it returns the first selected file, or `nullopt` when the selection is empty. That matches the old fallback, but the empty case is now spelled out instead of falling through to an unset optional.

Edge cases. `ExistingFile` allows only one selection, but I still check for exactly one entry, so an empty or odd selection just goes to Qt. A typed relative name should come back from `selectedFiles()` already resolved against the current directory, which `IsCoverDiscFolder` needs. I should confirm that with a typed folder name. A folder that isn't a cover disc must keep the browse-into behaviour, or users can't get down to their images. A cover disc folder entered by double-click must still be taken only once: the `directoryEntered` path ends the dialog, and `accept` should not run afterwards for the same action. The includes for `QDialogButtonBox` and `QPushButton` are already used, and `DiscImageNameFilters` is declared before the class through the header, so nothing else in the file should have to move.

A test should build the dialog on a temporary tree holding one cover disc folder, one ordinary folder and one image file. It selects or types each in turn and calls `accept()`. Then it checks three things. The cover disc folder sets `chosen` and gives `Accepted`. The ordinary folder leaves the dialog open, with `directory()` now inside it. The image file is accepted with `chosen` unset, so the file fallback applies. A further check covers "Use this folder" returning the shown directory.